The `session` test helper, which builds a RunSession from a one-line description (date and time, then optional key=value overrides and an optional heart rate monitor name), is longer than it needs to be. It sets each default by hand and then repeats one branch per key. Its last branch also treats any unrecognised key as calories, so a typo quietly changes the wrong field. I want a shorter, plainer helper that reads the same descriptions into the same sessions, so the tests that use it stay easy to follow.

Right now the helper splits the whole line on spaces and joins the first two words back together to parse the date as "yyyy-MM-dd HH:mm". It assigns the defaults 36000, 140, 5000, 500 and "RS200" one at a time. It then walks the remaining words. A word without '=' becomes the hrm. Otherwise it compares the key against "time", "hr" and "distance" in turn, and whatever falls through is written to sessionCalories. A value of "-" becomes std::nullopt.

I'll keep the defaults in one QMap from key to std::optional<int>. Each key=value word overwrites its entry, and the four fields are read from the map once the loop finishes. That removes the chain of branches and the fall-through: an unknown key now lands in an entry that is never read, so it can no longer clobber calories. All four keys are seeded up front, so reading them with operator[] never produces a surprise empty value. Distance still goes through setPrimitiveSessionTotalDistance. For the date, the format string is exactly 16 characters, so I'll parse line.left(16) and split only line.mid(16) into words. That is simpler than splitting and rejoining, but it relies on every description starting with a date written in exactly that width.

A line holding only a date leaves the word list empty, so every default applies. The "-" handling and the hrm override behave as before. No callers need to change. The existing tests that build sessions this way should pass unchanged. It is worth confirming that an override such as "hr=-" still gives an empty average heart rate, and that the other fields keep their defaults when only one key is given.